When a counter sale is reopened with "Modificar", moved to another customer (say customer 7) and paid again at the counter, "Corte Z con CxC" should list all of that remission's payments under the customer it now belongs to. That means both the counter's first take and the extra amount taken on the change. Leaving any of them under the old customer makes the cut's per-customer sections and totals wrong.

A fresh counter sale (remission 6, 30 in cash) appears in the first section of "Corte Z con CxC" next to document 1, and document 5 sits in the second. After the remission is changed to customer 7 and its total raised to 50, so that 20 more is taken, the report probably still files the payments by the customer recorded when each one was taken. The first 30 was stamped with the counter customer, so it stays in the old section. The report should instead take the customer from the remission as it stands now. Both of 6's takes then sit together in the second section beside 5, and the old section keeps only 1.

I'll resolve the customer through the remission when the cut groups payments. I won't rewrite the stored payment rows when a change moves the customer, because rewriting history could break other cuts that count what each drawer took. The test helper CambiaYCobra needs an optional customer to type, as the station routine elsewhere now does. The test should pin three things: no messages, the documents in each section ("1", then "5", "6", "6"), and the section's total of 100 + 30 + 20.